Several message-handling controls each carry their own private copy of a "does this message begin with a prefix, and if so give me the remainder" helper. The copies differ: some take the remainder by reference, some by pointer, some return no remainder. They should all share one common helper so the behaviour stays the same and can be tested in one place.

In FishContainerControl, an anonymous-namespace StartsWith compares the start of the message against the prefix with text.compare. On a match it writes the remainder into an out-parameter taken by non-const reference and returns true. AcceptMessage uses it to dispatch "show hint at ", "Create seahorse " and "Set seahorse ". ISpyClockControl has the same reference-taking form. OptionsDispatcher, PlayersDispatcher and ProgressBar take a pointer instead, and HeadControl and PersDialogControl use a two-argument form that only checks the prefix. I want a single helper in core/convert/String.h. It has an optional pointer for the remainder and a plain two-argument form for callers that only need the check.

The pointer form fits better than the reference form. It makes the write visible at the call site with &argument, and it is already what three files use. So this file drops its local helper, includes the header and passes &argument. The helper's behaviour has to stay exactly the same. The remainder is set only on a match, and a message shorter than the prefix returns false without throwing. A test should pin down both of those: an exact match that leaves an empty remainder, a shorter message, and an out-pointer that is left untouched when nothing matches.